The Win32 file layer has no way to rename or replace a file, so callers cannot write a temporary file and then swap it in over the real one. A save that gets interrupted can therefore leave a half-written file behind. Callers need MoveFileExW with Windows behaviour: atomic replacement, an optional wait until the change is on disk, and Windows error codes. Tests also need to be able to force failures in flushing and moving.

Today the layer offers CreateFileW, ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers and CreateDirectoryW. Failure injection covers only CreateFileW, ReadFile, WriteFile and CreateDirectoryW. Without a rename, the usual safe-save sequence (write a temp file, flush it, move it over the target) cannot be written against this API. We also cannot test what happens when its last two steps fail. I'll declare MoveFileExW together with MOVEFILE_REPLACE_EXISTING (0x1) and MOVEFILE_WRITE_THROUGH (0x8), and document the Windows semantics in the header.

The implementation should sit on rename(2), which already replaces atomically. Plain rename is too permissive, though. It would overwrite a file even without the replace flag, and a folder as the target gives a POSIX error rather than what Windows reports. So I'll stat the target first. A folder target fails with ERROR_ACCESS_DENIED. An existing file without the flag fails with ERROR_ALREADY_EXISTS. A missing source maps through the existing open-error logic, which should give ERROR_FILE_NOT_FOUND when its folder exists. For write-through, fsyncing the file is not enough: the rename lives in the parent directory, so I'll open that folder and fsync it. MissingError already works out a parent folder inline, so I'll pull that out into a shared helper.

Injection should happen before anything touches the disk, so an injected MoveFileExW moves nothing. FlushFileBuffers gets a check after its access test. The header comment must list both new names. The tests should pin down several things. Without the flag the target is left alone. An injected failure leaves the old content in place. A replace with write-through succeeds, probably even with a differently cased source name, and removes the source. A missing source and a folder target give the right errors. A separate test should show an injected flush failure reporting ERROR_GEN_FAILURE, with the next flush succeeding.